The UI tests wait for asynchronous events, such as a login after a time-out, a reply arriving, or a window becoming active, with a hard-coded 2000 ms limit. Some have no explicit limit at all. On a slow or loaded machine these waits can expire, and the tests fail spuriously. I want one shared, generous wait limit that every such test uses, so these suites stop flaking and the limit can be tuned in one place.

Today each test that waits with QTest::qWaitFor passes it a literal 2000. Examples are waiting for logins() to reach a count after a FakeServer::nothing() answer, waiting for a hidden window's model to appear, and waiting for a status line to end with a text. The qWaitForWindowActive calls pass no timeout and fall back to Qt's default. So the patience is scattered and fixed. Raising it means hunting down every copy, and a fresh test will probably copy the same 2000.

I'm putting a single constant in a small support header, test::kPatienceMs. Each of these waits, including this file's TimedOut branch in OutputUiTest, will use it. qWaitFor returns as soon as its condition holds, so a larger limit only lengthens real failures, not passing runs. I keep the follow-up EXPECT_EQ on logins() exact, so a second, unexpected login is still caught after the wait. The same swap has to happen in the page fixture and in the relay, analog, main-page and wait-window tests. I should also grep for any remaining bare 2000 in qWaitFor calls.